The test that cancels the detail monitor while its script runs checks that the script has ended by sending signal 0 to its pid. That check is unreliable. A script killed along with its keeper can sit as a zombie until the machine's first process reaps it, and its pid still answers a signal during that time. A pid can also be reused by another process. The test should instead confirm, without flaking, that the script really ended once the monitor was cancelled.

Today the test reads the script's pid from the "started" file, cancels the monitor thread and joins it, then runs `EXPECT_NE(kill(script, 0), 0)`. kill with signal 0 only tells whether a pid exists. A zombie still exists, so a script that has ended but is not yet reaped makes the test fail. If the pid has already been reaped and reused by another process, the check gives a wrong answer the same way. Polling in a loop until kill fails would only paper over the zombie case and still trust a reusable number.

I will open a pidfd on the script while it surely runs, since it sleeps for minutes. I will use `qen::pidfd_open` from pidfd.h, which probably wraps the syscall. The pidfd becomes readable when the process ends, whoever reaps it, and it stays tied to that process even if the pid is reused. After `cancel_and_join`, a zero-timeout poll for POLLIN must return 1. The test then closes the fd before comparing `open_fd_count()` with `fds_before`, so the fd count stays balanced. If pidfd_open fails, the test should fail with strerror(errno), not go on with a bad fd. This needs errno.h, poll.h, string.h and unistd.h.